The source tree's formatting is inconsistent with the project's layout rules. Namespace openings put the brace on the same line as the keyword, brace initialisers carry a space before the brace, and short alias templates are split across two lines. In the draw-context tests, the continuation lines of the multi-line mask literals are aligned with tabs, so they only line up under one tab width. The whole tree should be brought to one consistent style, with no change in behaviour or test expectations, so that a formatter run leaves no noise and reviews show only real edits.

The draw-context test file opens its namespaces as "namespace VSTGUI::Test {" and "namespace {", with the brace on the same line. Every other kind of block in the file, such as the TEST_F bodies, already puts its opening brace on its own line. Several other sources have the same mismatch: the library headers and sources open "namespace VSTGUI {" in that style, and some tests write member initialisers like "CGraphicsPath* path {nullptr}". The project wants one brace convention everywhere, so namespaces should follow the Allman-style break the rest of the code uses.

The mask assertions are the other visible problem. Calls like EXPECT_EQ(mask(0, 0, 12, 12), "##########..\n" continue their string literal on following lines that are indented with many tabs, so the columns line up only at one particular tab width. The wanted layout keeps a single tab for the statement's indent and then uses spaces to bring each continuation row under the first literal. That way the ASCII pictures of pixels keep their shape in any editor. This matters in this file more than most, because the literals are effectively images of rendered rectangles and lines, and a skewed picture is hard to read.

I could fix only the tests, or touch only the namespaces. But a formatter applied to the whole tree is what makes the style stick, and partial reformatting would just produce churn on the next run. So I am applying the same rules everywhere. Namespaces break before the brace, and nested anonymous namespaces get the same treatment. Brace initialisers lose the space: "path{nullptr}" and "std::pair{10, 48}". A short alias template like Owned goes onto one line.

The only risk in whitespace edits is touching the contents of a string. The literals' contents must stay byte-identical. Only the indentation outside the quotes changes, so each row such as "#........#..\n" or ".###......###.\n" keeps its characters and its count of rows. The same care applies to the structured-binding loop in the bitmap test. Removing the space in std::pair{10, 48} does not change deduction, and the list {10, 48}, {4, 16}, {1, 16}, {5, 32} stays as it is. The draw-context test's pixel checks, such as pixel(0, 0) against kRedCColor, and the pen-location checks are untouched.

Nothing outside formatting should move. No identifiers, includes or test names change, and the RenderTest fixture alias DrawContextTest stays. Headers whose namespace block follows a "#pragma once" or a comment only get the brace moved. The closing braces remain where they are, since only the opening ones are restyled. The formatter configuration that drives this probably needs checking, so that a later run reproduces the exact alignment of the mask continuation lines rather than reverting to tabs.

The existing tests are the verification. Since this is a pure reformat, the full suite should build and pass with identical expectations. That covers the stroked rectangle at width one, the half-pixel shift for odd line widths, the fill inside the outline, the line and drawLines masks, and clearRect making pixels transparent. If any mask comparison fails after the change, a literal was altered and must be restored. A second formatter run over the tree should also report no differences.